When one connection runs far behind, for example at 2 KB/s, an idle connection should take over the rest of its piece. Today that can fail when the fast connections each finish in under half a second, so the whole download waits on the slow one.

In `ended`, a connection's `lastPace` is recorded and `paceKnown` set only when its transfer ran at least `paceKnownAfter` (500 ms). On a fast local server, quick connections can bring a whole piece and end sooner than that, so they never get a known pace. The check in `FileInPieces::take` compares a pace against `fastest * behindShare`, and that `fastest` probably comes only from known paces. If so, it never establishes a fast baseline, and the slow connection is never judged behind. I'll also accept a pace once the transfer has brought a fixed amount, `paceKnownBytes` (256 KiB), rather than shortening the time threshold. Enough bytes give a trustworthy rate even when the time is short, while a short run with few bytes still stays unjudged. I keep `seconds > 0` so the division stays sound.

I'll give the test server a per-range slow pace and make it send in smaller chunks so a slow answer still notices the server stopping. I'll also split the `behind` condition in `take` into named parts for readability. The test serves a 6 MiB file whose range starting at 2 MiB goes at 2000 bytes a second. It should assert that the job finishes and the file matches byte for byte.